Every controller benchmark executable copies the same startup sequence in its main(). That sequence forces offscreen Qt, points LINTROVE_COMMON_FILES_DIR at this build's library, enables exception tracking, creates the QApplication and runs Google Benchmark. The copies can drift apart. The startup should live in one shared place, and each benchmark should still be able to run its own teardown.

Today each benchmark main() does the same things in the same order. It sets QT_QPA_PLATFORM to offscreen and sets LINTROVE_COMMON_FILES_DIR to LINTROVE_BUILD_LIB only when that variable is empty. Then it calls EnableExceptionTracking, builds a QApplication on the stack, and calls benchmark::Initialize and RunSpecifiedBenchmarks. Finally it resets Shared().form and returns 0. The only difference between the two files is that one starts Clock() after EnableExceptionTracking and before creating the QApplication. I want a single helper, RunControllerBenchmarks(argc, argv, teardown), in a shared bench header. Its cleanup is a callback because Shared() is a per-file anonymous-namespace object, so the helper cannot reach it directly.

The order matters and has to be kept. The environment variables must be set before the QApplication exists. The teardown must run while the QApplication is still alive, because the form is a Qt widget, so the callback belongs inside the helper's scope before it returns. The Clock().start() call stays in the caller ahead of the helper. The helper should keep returning 0. The build files probably need updating to compile the helper's source and to give it the LINTROVE_BUILD_LIB definition. Running both benchmarks offscreen and checking that they exit cleanly is the main check.